In the plugin, notes are fitted to the live chord only once, when a block is built. If the chord changes before a note sounds, the note stays on the old chord. The plugin also cannot play in seed-only mode and has no volume control. Notes should follow the chord in force when they sound, and both play mode and volume should be settable from the plugin.

Today BlockLayer::Start takes only a seed, and Next copies each block event into events_ with start_ added to its time. How each note-on's pitch was fitted is known only inside CPlayer, in its origin records, and that fit is lost at this point. The plugin engine queues events well ahead of the audio cycle, so a chord change made later cannot reach notes that are already queued. I plan to make NoteFit public and add CPlayer::FitOf(buffer, k). Next can then store fits_[k] next to events_[k]. The engine can later call the now static Refit with the model's live chord as the note sounds.

For Start, I pass a mode through to player_.SetMode before the block is laid, since FillBlock reads m_nMode. FitOf returns a default fit for an index out of range, and non-note events pick up a fit they never use. fits_ probably needs sizing like events_, and a fit(k) accessor, which the engine calls. Tests should check three things: a note fitted under one chord is refitted when the chord changes before the note sounds; its note-off carries the played pitch; and seed-only mode reaches FillBlock.